Unpacking a packet whose zlib stream requests a preset dictionary never finishes: the reader keeps calling inflate without progress. Packets never use dictionaries, so such input should fail promptly with a "need dictionary" error, like other broken packets, and release every file.

In TZDecompressionStream::Read the loop passes each inflate result through CheckDecompression and keeps going until it has enough output or reaches the stream end. Z_NEED_DICT is probably not treated as an error there. Inflate stops at the dictionary request and produces nothing, so the loop calls it again indefinitely. I could supply a dictionary, but packets never carry one, so the request simply means the packet is broken. I will throw EZDecompressionError(Z_NEED_DICT) right after the call, before the produced count is updated. That sends it down the same failure path as "data error".

The test builds a packet with the length-prefix bytes, a zlib header with the dictionary flag set, a dictionary id, and a few trailing bytes. It expects Unpack to return "need dictionary". The existing OpenFileCount check afterwards then confirms the failure still releases every file.